The end-to-end test for a dropped DVR session only checks that the service reconnects and that system events reach the host again. It never checks that system events actually wait while the session is down. It should confirm that nothing is reported as connected again before the reconnect delay runs out, so that an early or premature reconnect is caught.

Today the test sets reconnect_seconds to 1, drops the session and waits for codes 10322 and 10321. It then waits up to 5000 ms for Connected() and up to 6000 ms for ready_system_sessions to become 1 before sending a sysevent. Nothing asserts what happens in the gap. If SystemEventControl reconnected the event session immediately, ignoring the configured delay, the test would still pass.

I want a negative check: for the first second after the drop, the log line "SystemEventControl(id) the event session is connected again" must not appear. With a one-second delay that window is too tight, because a correct reconnect could land right at the boundary and make the test flaky. So I raise reconnect_seconds to 2, which leaves a margin after the 1000 ms check. The existing 5000 and 6000 ms waits still cover a two-second reconnect, and the comment about the component's two-second rule holding back 10322 stays relevant. I also update the explanatory comment to say that events wait while the session is down and that the reconnect comes two seconds later.